Some test lines run far past the line-length limit the rest of the code keeps to. Examples are the expected rectangle list in the WindowChanges corner test and the whole-rectangle setup in the Scaling test. They are awkward to read and review and stand out from the formatting elsewhere. Wrap them to fit, with no change in behaviour.

The corner test in the WindowChanges suite builds its expected vector of Rect as one long brace-initialised line holding both bands. The first is the full top row, from zero to Frame::kWidth at height one. The second is the single bottom-right pixel, from Frame::kWidth - 1 and Frame::kHeight - 1 to Frame::kWidth and Frame::kHeight. The Scaling test has the same trouble where it builds the expected whole rectangle from p.left, p.top and p.factor. I want a formatter-style wrap only.

For the vector, the natural break is between the two rectangles, with the second aligned under the first inner brace. The Scaling rectangle breaks after its third coordinate, and the last one is indented to the opening brace. Nothing in the values, in their order, or in the EXPECT_EQ comparisons changes, so the tests check exactly what they did before. No new test is needed. The existing tests should still compile and pass unchanged.